The state fuzzer has a set of seed states: saved projects as they might come back, whole, odd or damaged. No unit test loads them, so a change that alters how one of them loads would only show up while fuzzing, if at all. I want every seed pinned to the values it loads to, or to being ignored, and a seed added without such an expectation should fail the tests. While I'm here, the state tests should name parameters through the shared parameter descriptions instead of string IDs, and should treat freeze as the on/off switch it is.

The state tests build on a helper header. It has a `Values` struct of four floats, with `setValues`, `expectValues`, and `setPlain` and `plainValue`, which look a parameter up by a `const char*` ID. Freeze appears in every case as `1.0f` or `0.0f`, and every call site spells "entropy" or "orbit" as a string. A typo there gives a null parameter at run time, not a compile error. The project already has parameter descriptions with an `id` and `toNormalised`, so the tests can pass those in. `setPlain` then converts with the same description the processor uses. I'll switch the state tests to `Controls` with a `bool` freeze, to `setControls` and `expectControls` from `expect_controls.h`, and to `parameters::orbit` and friends. `setControls` maps the bool to 1 or 0 when it sets freeze.

The real gap is the seeds. `IgnoresEveryStateThatOnceCrashedOrHungIt` already walks a directory of crash states, but it only checks that they change nothing. The seed corpus is a different thing. Most of those files should load, some only in part, and the exact result is the contract with saved projects. I could loop over the seed directory the same way and check only that nothing crashes. That would pin nothing about the values, so I'll write a table with one case per file name and the `Controls` it must end up with.

Each processor starts from a `current` of 0.2, 0.3, on, 4.0 before loading. That way the expected values show what each file did. An ignored file (bad magic, eight bytes, zero or negative length, another root, truncated) leaves `current` as it was. A file that binds only some parameters, like "missing-orbit" or "no-declaration", keeps the rest from `current`. Files that carry a new instance's state give the defaults of 0.0, 0.5, off, 0.0, and so does "length-huge", because a length beyond the data reads to the end. One case needs a comment: in "extra-content", any child carrying a parameter's ID binds it whatever its tag, and the last one wins. That is how the framework binds children, and I'd rather state it than leave a reader puzzled by the number.

To catch a seed with no case, I compare the directory's file count with `std::size (cases)`, which needs `<iterator>`. It is an `EXPECT_EQ`, not an assert, so the per-file checks still run and still name their files. Reading each file is an `ASSERT_TRUE` that carries the file name, because a missing file would otherwise fail later with a misleading message. The directory comes from a `QUILLMERE_STATE_SEEDS` path. I still need to check that the test target defines it, next to whatever gives the crash directory its path.

The helper change reaches beyond this file. The editor tests pass string IDs to `setPlain`, and their knob table keys on an ID, so they move to descriptions too. That table holds a reference to the description and prints `parameter.id` in its messages. The audio tests call `setPlain` with strings as well. I'll also tighten the odd-blocks audio test there, so that it compares a large block against the same samples in prepared-size blocks instead of ending on `SUCCEED()`. The expected values in the existing state cases don't change. Only their form does: freeze becomes `true` or `false`.

The new test should pin, for every seed, the exact values after loading from a known starting point, and that the seeds and the cases match one for one. Float comparisons stay as they were, with `EXPECT_FLOAT_EQ` presumably inside `expectControls`. The bool freeze is probably compared against its plain value of 0 or 1, which I'll check in that header. Snapped values like 3.21 rely on the 0.01 step the other cases already assume.